The serial layer can only open a port by number, and when an open fails the caller learns nothing about why: a missing device, a port held by another program and a lack of permission all look the same. Users need to name a device by its path, such as a pseudo-terminal, and get a clear reason when it cannot be used. A path that is not a terminal should be refused without side effects. After one run on a pseudo-terminal, an ordinary user must still be able to reopen the port. Callers also need a way to throw away pending input.

On POSIX today, Open takes a port number, turns it into a device name with PortDeviceName and passes that to OpenExclusive. OpenExclusive opens the device read-write and non-blocking, takes a non-blocking flock, sets TIOCEXCL and returns the descriptor, or -1 for every failure. So Open can only report true or false. CloseHandleOnly and the probe in PortExists then just close the descriptor. Both platform sources share this shape, so the work has to happen in both, behind the header they share.

The main change is that OpenExclusive returns a small result instead of a bare fd: the descriptor, an OpenError and the system's message text. Errno from stat or open maps onto the enum. ENOENT, ENOTDIR, ENXIO and ENODEV mean NoSuchDevice, EBUSY means InUse, EACCES and EPERM mean AccessDenied, and anything else is Other. A lost flock also counts as InUse. The message comes from std::system_category so the text matches what the OS would say. An empty device name is NoSuchDevice with no text. On Windows, ERROR_ACCESS_DENIED has to become InUse instead, because that is how a port held by another program answers there.

Once users can give an arbitrary path, I can no longer assume it is a tty. Opening a FIFO or some other special file has effects of its own, so I stat first and refuse anything that is not S_ISCHR with NotSerialDevice before open is ever called. A character device that is not a terminal, such as /dev/null, gets through stat. So I also check isatty after opening and close the descriptor if it fails. If ApplyLineSettings fails, that is also reported as NotSerialDevice. Fail has to close the handle in that case, because this path no longer calls CloseHandleOnly itself.

There is also the exclusive bit. On a pseudo-terminal whose other side stays open, TIOCEXCL outlives our descriptor. After we close, a non-root user gets EBUSY forever. So every close of an exclusively opened fd, in CloseHandleOnly and in the PortExists probe, should go through a helper that issues TIOCNXCL before close. Any other call site that closes such a descriptor still needs a look.

Opening by number and by path should share one routine. OpenNamed works from the stored device_ and closes any handle still open first. It records the error through Fail, and on success it clears lastOpenError_ and lastOpenErrorText_ before applying the timeouts. The public Open and OpenDevice then only fill in device_, portNumber_ and openedByPath_; those probably live in shared code. I also split the tcflush out of Purge into FlushInput, so DrainInput can discard the queue without Purge's 10 ms sleep. Purge keeps its behaviour by calling FlushInput and then sleeping. The sensor layer's CheckPort must reopen by path when the port was opened that way, not by the now-zero port number.

Tests should pin several things down. An open of a nonexistent path yields NoSuchDevice with non-empty text. A regular file and a FIFO are refused as NotSerialDevice without being opened. A second open of the same pty fails with InUse. After close, a fresh open of the same pty slave succeeds while the master stays open. A success after a failure leaves LastOpenError at None and the text empty. FlushInput on a closed port returns false.